Server tests that need a car group copy the same setup: the leader creates a group open from a minute ago for an hour, then invites members. The copies drift and clutter each fixture. One shared way to open such a group is wanted, so that new tests stay short and consistent.

Today the position-push fixture has its own openGroup member. It always uses ann as the leader, calls 300 with a window running from now minus 60 seconds to now plus 3600 seconds and groupType "1", then calls 306 once for each invitee. A second fixture repeats almost the same body, but with ben hard-wired as the only invitee. Because the leader is fixed inside each copy, neither copy can be reused elsewhere.

I'll move this into the shared test header as an inline free function in the server::testing namespace. It takes the leader explicitly, plus the description and a vector of const Installation pointers. That lets callers pass ben.get() whether or not their pointers are const. The header then needs WallClock included. The old members go away or become thin wrappers, and call sites pass *ann. The invite calls should still use EXPECT_EQ rather than ASSERT, because the function returns a value. The existing push and position tests still check the behaviour.